The astronomical data window refreshes once a second. On every tick it recomputes the entire report, including each season instant for this year and next, and the sun's rise, transit, set and twilights. Those values only change with the year, the day or the place. The refresh should do less work per tick, and the values and printed text must stay exactly what a from-scratch computation gives.

Today ComputeAstroValues builds everything from the input on every call. DaylightText calls SunriseTime and SunsetTime itself and catches E_NoRiseSet to return its message. The season starts and the twilight times are probably computed inline as well. Nearly all of that depends only on the calendar year, or on the day plus latitude and west longitude. I plan to split out two pieces of state. The first is the seasons, keyed by year. The second is a sun-day record holding rise, transit, set as optionals (none where E_NoRiseSet is thrown) plus the six twilights, keyed by floor of the date, latitude and west longitude. A report object keeps both and rebuilds each one only when its key changes. ComputeAstroValues then becomes a fresh report's Compute, so there is one code path and the two cannot drift apart. DaylightText has to read the kept optionals and fall back to the no-rise/set text.

The test should pin equality, not speed. I will compare the printed report text and the specific fields against ComputeAstroValues while stepping across the year boundary into a new year and day, then changing latitude and longitude to the southern hemisphere, then moving on by one second, then going to a high-latitude midsummer date where there is probably no set. A benchmark for the one-second tick sits alongside the whole-report one.